Dragging entries out of an open archive has two gaps. When the drop target asks for the files, the extraction runs with nothing in the main window to show it and no way to stop it, so a large drag looks like a hang. And on X11, file managers that speak the XDS direct-save protocol cannot have a single dragged file written straight to the place they pick: they only ever get temporary file URLs. The drop's extraction should appear as the window's normal operation, with a working cancel. On X11, a single-file drag should honour a direct-save answer and fall back to file URLs otherwise.

Today a drag out of the row view builds mime data whose file URLs are promises. Only when the target reads the URLs does the engine extract the entries into a temporary folder. The extraction happens inside the target's request, so the controller's busy state, status text and cancel button probably play no part in it. The project already has a parser, `directSaveTarget`, that turns a returned `file://` URI into a local path and rejects URIs that do not name a local file. Nothing yet puts a file name where an XDS-aware target can see it, or reads the target's answer back.

For progress, I want the promise resolution to go through the same path as an ordinary extraction: the controller reports busy, the status reads "正在解压…", and `cancelButton` is visible. Pressing cancel should send the engine a cancel and leave "已取消解压" once the engine answers that it was cancelled. The request comes from inside a drag, so the resolution runs its own event loop, and the cancel click still gets delivered while the URLs are being produced. A cancelled resolution should hand the target no URLs rather than half-finished ones, and afterwards the window must not stay busy.

For direct save, the protocol wants the proposed file name in the `XdndDirectSave0` property, as `text/plain`, on the window that owns `XdndSelection`. The target writes a URI back into that property and then asks the source for the direct-save format. The source saves the file there and replies "S". If it cannot use the URI, it replies "F", and the target goes back to the file URLs. When the drag starts, the selection is owned by whatever window the drag machinery uses, which is probably not the source widget's own window. So I look up the current owner and write the property there, rather than assuming `winId()` of the view. The property has to be removed when the mime data goes away, so that a stale name does not outlive the drag. This only makes sense for exactly one entry, because several rows have no single name. In that case the format is simply not offered. It also needs the xcb platform at runtime and xcb headers at build time, so the build gets an optional xcb dependency behind a compile definition, and the feature reports whether it is available.

Edge cases: a URI with a foreign host has to end in "F", not in a write to some local path that happens to match. Reusing `directSaveTarget` keeps that rule in one place. A missing property or an unreadable answer should also fall back. The direct-save flag is a constructor argument, so callers that do not want it keep the current behaviour.

The window test opens a fake archive with a controller and a shown window. It makes the fake extraction spin until a cancel arrives and fires a timer during the blocking `urls()` call. That timer records busy state, button visibility and the status prefix, then clicks cancel. The test checks that the URLs are empty, that exactly one cancel reached the engine, the final status, and that the window is idle.

The X11 test plays both sides with raw xcb. It makes the source window the `XdndSelection` owner and waits for "readme.txt" to appear in the property. It writes a local URI and expects "S" with the file's contents on disk. Next it checks that the property is empty after destruction. A foreign-host URI must give "F", and a two-entry drag must not offer the format at all. It skips without xcb, and the end-to-end script can run it under a virtual X server.